The comments around the parameter table call a parameter's declared properties "the spec's", as if a spec were something separate from the parameter. That blurs the table, the parameter and its declaration. The comments should instead say the parameter or the table declares these things, so readers aren't misled.

Today the comment on TParameterValue::number says kNoSignColour stands for "the spec's noneWord". The comment on BadValueMessage speaks of "the spec's own template". Elsewhere, the comment on JsSpec ends with "only what the spec says", and a test in ParameterTable notes "Only where the spec names the word". TParameterSpec is just the type the table uses to declare one parameter, so "the spec" reads as a separate authority. What owns the noneWord or the message template is the parameter, as the table declares it.

I'll reword each of these to "the parameter's", "the parameter's declaration" or "what the table declares". I'm keeping the type name TParameterSpec and the argument name `spec` unchanged. Renaming them would touch every caller for no change in behaviour. This is comment-only, so no test needs to change. The reworded test comment still describes the same check: "ink=none" is rejected because ink's declaration names no word for no colour. I should still search the project for any other "the spec's" wording.